Pre-listening a track (the cue) always plays on the system's default sound output, the same one the studio hears. Operators want it on a separate output named in the profile, such as headphones, and they need the available outputs listed so they can pick one. The player status should also report the length of the jingle now playing and when the next automatic jingle break is due, by time and by track count. Reading the status must never wait on measuring a file.

Today StartLocalAudioProc resolves FFplay and FFmpeg and calls StartLocalAudio with no way to name an output. FFplay plays wherever PulseAudio sends it, and the FFmpeg fallback writes to "-f pulse default". The simplest hook that covers both players is the environment: when an output is named, StartChecked sets PULSE_SINK on the child, so neither argument list changes. I add an Output parameter with an empty default to StartLocalAudioProc and StartLocalAudio. Callers that pass nothing keep the default output. PlayCueFile passes the profile's CueOutput. To let the operator choose, I keep the sound server's outputs in FOutputs under FDevicesLock, next to FDevices. The listing code still needs a look to fill it. I also declare LooksLikeFault, to decide whether a line from FFmpeg or a server is a fault worth surfacing, probably for that listing's output.

For the status, JingleDuration probes the file synchronously with ProbeFileDuration. That is fine at a jingle switch but wrong on the status route, which is polled. So I split the lookup into JingleDurationOf(path, MeasureNow), sharing the size-and-mtime cache key. KnownJingleDuration returns a cached length, or queues MeasureJinglesSoon and returns 0 for now. JingleBreakJson reads FJingles under FJingleLock and reports three things. "inSec" is rounded up, is 0 once overdue, and is -1 without a time schedule. "tracks" is the count schedule's remaining tracks, floored at 0, and -1 without one. "pending" is true when a break is pending or jingles are queued.

Tests should pin several things. PULSE_SINK is set only for a non-empty output. The first known-duration query returns 0 and a later one returns the measured value. Each JSON field takes its -1 and 0 edge values.